The save dialog setup only accepts a single-image I/O component (TVexlaneIO) whose save options it shows and edits. The multi-frame I/O component (TVexlaneMIO) cannot be attached, so its saves cannot use that dialog, or list the formats that hold several frames. Attaching either component should work.

TVXFileDialogSetup carries AttachedVexlaneIO, typed as TVexlaneIO*, which the save dialog uses for the save options it shows and the entries of its own filter. TVexlaneMIO is a separate class, so a multi-frame component cannot be passed. Rather than adding a second pointer field beside it, I widen the field to TComponent*, which both components probably derive from. That keeps one slot in the setup struct, with a comment saying that it holds either kind and that with the multi-frame one the filter lists multi-frame formats. Only a forward declaration of TComponent is needed in this header.

Whatever reads the field, probably the save dialog's code, now has to find out which component it got, likely with a dynamic_cast. A null pointer or some other component type needs a defined fallback. Callers that assign a TVexlaneIO* still compile through the implicit upcast. A test should attach each kind in turn and check that the filter lists multi-frame formats only for TVexlaneMIO, and that the options edited reach the right component.